A job process treats any configuration in a directory named like "VLProc<n>" as the console's copy, and then removes the files beside it. A user's own directory that happens to have such a name would lose its files. Only directories the console actually prepared should count.

Today IsConsoleJobCopy decides on the path alone: the file is named `configurationName` and its directory is "VLProc" followed by a number. PrepareJobDirectories creates and empties those directories, keeping only "lastuser" entries. CleanJobDirectories also keeps only those entries and sub-directories. Nothing on disk says that the console made a directory. So a user's "VLProc4" holding their configuration passes the test, and the job then removes what lies beside it. A stricter name check cannot fix this, because the user chose the name. I am instead having the console leave a mark file in each directory it prepares. The job accepts a directory only when the name matches and the mark is present as a regular file, checked with lstat so that a symlink does not count. The mark is sys::kJobDirectoryMark.

Because of that, the cleaning paths must spare the mark. RemoveJobLeftovers skips it, as CleanJobDirectories does. PrepareJobDirectories writes the mark after emptying each directory, and the header comments need to say both things. MarkJobDirectory is idempotent, so runs after the first do not rewrite the file. Tests should pin down several things. A prepared directory should hold exactly the mark. The mark should survive cleaning. A directory named "VLProc4" without a mark should not be the console's. A link standing in the mark's place should be rejected.